The ship-layout test for the plan generator is slow at the largest generated sizes, and it misses a case. Its sizes jump from 14,000 boxes to 120,000 and the maximum, and both of those are past the point where the ship swaps 40-foot stacks for 20-foot ones. The regime where the ship already has all its bays and only stacks higher is never tried. The test also never checks that every generated box actually appears in the plan. It should cover that middle size, count the boxes it sees, and run quickly enough to stay in the normal suite.

Today `Element` splits the whole segment on '+' into a vector just to return one element. The call sites then split that element on ':' into another vector and take index 0. `EveryBoxHasItsOwnCellWithinTheShipAndNoneOverlap` goes through `Records`, which builds a full record per box. It then fills ordered sets of `std::string` places made with `std::to_string` and concatenation. At `kMaxGeneratedContainers` boxes that is several heap allocations per segment and per box, all for a test that only needs the cell, the equipment qualifier and the type.

I'll make `Element` scan for the n-th '+' and return a view with no allocation. When the segment has fewer elements, `find` gives npos and I return an empty view, as the old bounds check did. The last element works because `substr` clamps npos minus start to the end. `FirstComponent` takes the text before the first ':', or the whole element when there is none, matching what `Split(...)[0]` produced. The helper's callers in `Records` switch to it. Those records keep their meaning, so the other tests that use `Records` should not be affected.

For the ship test I'll stop building records and walk `Segments` directly. I remember the cell from each LOC+147 and check it when the following EQD arrives, reading equipment from element 1 and type from element 3. This relies on LOC+147 coming before the box's EQD, which is the order `Records` already assumes. If an EQD ever came first, the empty cell fails the seven-digit assertion and the test says so loudly. Testing the type with `StartsWith` instead of `type[0]` also avoids indexing an empty type. The `cells` set can stay a set of views, as before. That works only because `Plan` probably hands back a view into storage the fixture keeps alive, which is worth a quick look. I'll make it an `unordered_set`, since order never mattered.

The stack-place key becomes an integer: `((bay - 1) / 4 * 100 + row) * 100 + tier`. Bays 4k+1, 4k+2 and 4k+3 map to the same k, so a 40-foot box in 4k+2 collides with 20-foot boxes in the bays on either side, as the comment says. Rows stay at or below 20 and tiers at or below 96, both under 100, so distinct places never share a key. Rows and tiers out of range are already reported by the EXPECTs above. The overlap loop over `twentyFootPlaces` checks `longerPlaces` as before, and the name now says longer than 20 feet, since BB and 'L' types count too.

The sizes change from 120000 to 110000, and the comment changes with them. From about 105,000 boxes the ship has all its bays and fills its stacks higher. Past about 111,000 it trades 40-foot stacks for 20-foot ones, and at the maximum it holds only full 20-foot stacks. 120000 and the maximum both sit in the trading regime, so 110000 is the size that reaches the tall-stack regime. I'm taking those thresholds from the generator's behaviour and from the comment I'm replacing. If the generator moves them, this size needs revisiting.

Beyond uniqueness, bounds, bay parity and the 20/40 overlap, I want one more check per size. The number of distinct cells must equal the requested size. A generator that silently drops boxes once the ship is full would otherwise pass every other check in this test.